The spectrum loader reads plain spectrum files, Scienta imports and VAMAS files, but it cannot read NeXus files. Neither the load dialog nor korvo-cli's load accepts them. Spectra can now be written to NeXus ("Save NeXus"), so users need to load those files back the same way. The dialog should get a "Load NeXus" path. The command-line load should recognise NeXus files by name or by their HDF5 signature and read them in the order given. Like the other loads, it must be all or nothing.

Today LoadList carries LoadProjectFlag, ScientaTempFlag and VamasFlag. loadSpectrumFiles acts on and clears ScientaTempFlag and VamasFlag, and with VamasFlag it reads the paths through loadVamasFiles. loadFiles, which korvo-cli uses, sends ".k98" files to the project load and everything else to the spectrum load procedure. A NeXus file would go down the plain spectrum path and fail. I'll add a NexusFlag that mirrors VamasFlag and is cleared the same way, so that "Load NeXus" in the dialog marks its list and loadSpectrumFiles hands the paths to a loadNexusFiles reader. I prefer this to sniffing every file in the dialog path because it keeps the pattern VAMAS already uses. For loadFiles there is no dialog, so there I detect NeXus by isNexusFileName or by the HDF5 signature, probably through whatever viewer/nexus_import.h exposes.

Edge cases: a file with a non-NeXus name but an HDF5 signature should still count as NeXus. A run of mixed files must keep the given order and still be all or nothing, so one bad NeXus file aborts the whole load. The reader's spectra-limit refusal should read well when it reaches the user. Tests should cover a NeXus round trip through both entry points, detection by signature alone, the flag being cleared afterwards, and a failing NeXus file rolling back a mixed load.